The emulated BMC VGA chip has no display on its DDC lines, so CRB7 only reads back what was written. The driver's EDID read and mode-list code therefore cannot be exercised against a real monitor, an EDID override, or faulty lines. A configurable display with an EDID is wanted so that this path can be tested.

Today the VgaChip model treats CRB7 as a plain register: whatever is written comes back on a read. Nothing answers the driver's bit-banged DDC sequence, so VantorBuildModeList can never get an EDID from the chip. The monitor is its own model, DdcMonitor, which carries its own config: the EDID bytes, pull-ups, and no-ack and noisy-line faults. It also keeps its own protocol-error count, so the board can register it as a separate error source. In this header I only need a way to attach one and get it back: a shared_ptr member, a ConnectMonitor setter, and a raw Monitor() getter so tests can read the monitor's bytes sent and stop count. When no monitor is attached, CRB7 should still read back as written. I keep it a shared_ptr because the board's error-source lambda also holds the monitor.

The CRB7 read and write paths in the chip's source still have to route to the monitor when one is attached. The component's Install builds the monitor from the "monitor" setting, or "none", and connects it. Tests should check the EDID that is discovered and the one that is active, the mode rows, the byte count (136 when the header sits at offset 8), and the stop count. They should also cover a bad checksum, a missing header, and noisy lines, which fall back to the default rows.